Every dialog test file keeps its own small copies of the same widget-lookup helpers: fetch a combo box, radio group, spin box or check box by object name, click a button by name, check whether a string contains a substring. Each file also carries a long list of single-name using-declarations for the shared testing namespace. The copies differ slightly, and each new test adds another one. I want the sound card dialog test to use one shared set of these helpers, like its sibling tests. I also want a cancel check whose inner verification fails to fail the test visibly.

Today the sound card dialog test includes "DialogDriver.h" and pulls six names out of dravel::testing one by one. In its anonymous namespace it defines its own combo, radio, spin, press and contains helpers, each a thin wrapper over child<T>(d, name) or std::string::find. The sibling dialog tests for the COM port, audio and function probe dialogs carry near-identical copies. Their signatures differ: one press takes QWidget&, another TSound&, another clicks a QPushButton where the others click a QAbstractButton. Nothing is wrong with any single copy. The problem is that the drift is real and keeps growing.

The plan is to lean on a shared driver header, "support/WindowDriver.h", that provides combo, radio, spin, check, press and contains for any widget. Then I switch the file to using namespace dravel::testing rather than adding more using-declarations. I keep slider because it is specific to this dialog. I also keep onOff as a named accessor, but rewrite it on top of check(d, "OnOff"). I could instead give every file a local using block that points at the shared versions, but that still has to be repeated per file. A namespace-wide using is acceptable in a test translation unit.

The subtle part is cancelKeepingThenDropping. In this file it is called as a bare statement. The siblings now wrap it in QVERIFY_CHECKS, which suggests it reports whether the checks inside its callback passed rather than silently finishing. The QCOMPARE on the Soundkarte combo's currentIndex runs inside a lambda, so on failure it only returns from the lambda. Without the wrapper, a failure there could be lost. I'll wrap the call the same way here. I still need to confirm what cancelKeepingThenDropping returns in the shared header.

I also need to watch for name clashes after the namespace-wide using. A local helper with the same name as a shared one would become ambiguous, or would quietly shadow it. That is why the local copies have to go, not just sit alongside the shared ones. funkSection and the pick helper stay, since nothing shared covers them. No behaviour of the dialog changes. The existing tests pin it down: the open-handle counts, the combo index surviving a cancel, the unchanged settings, and VERIFY_BOXES. They should pass unchanged. Compiling them also shows that every remaining call resolves to the shared helpers.